The rotor dialog's trace labels are built with raw swprintf. When a long process name makes the text too long for the 64-character buffer, swprintf fails and may leave the buffer without a terminator before it goes to Trace. The label should instead be cut to fit, always terminated, and formatted the same way as elsewhere in the code base.

RcRefresh formats kd.proc_name plus a suffix into a TCHAR entry[64] with swprintf, then hands entry to Trace. It does this twice, once for "- INITDIALOG" and once for "- INITDIALOG - UPD SCR". The code ignores swprintf's return value here. On overflow it reports an error and may leave the buffer unterminated, so Trace could read past the end. The project already has TStrPrintf in vexa/core/text.h. It forces the last slot to zero when vswprintf fails and keeps whatever fits. I'm moving the same swprintf-to-TStrPrintf conversion across other call sites, so this file should match them.

I'll include vexa/core/text.h and replace both calls, keeping the size of 64 and the format strings as they are. The BOOL result can be ignored because a cut label is still acceptable for tracing. A test should pass a proc_name longer than the buffer and check that entry ends with a zero at index 63 and holds the cut prefix. It should also check that short names come out unchanged.